The single-instance channel code and a few nearby classes carry needless weight. The channel's constructor is written out twice, once per platform branch. The fallback branch defines stubs that may have no callers. The lock handle is closed by hand in more than one place, beside a function whose job that already is. A one-member wrapper struct sits around the open callback. Elsewhere there are an empty paint override, an unused query, a public string constant and a hand-written destructor. I want this trimmed so each thing is defined once, with no change in how file hand-over or locking behaves.

The channel has two implementations split by a preprocessor branch: a POSIX one with a listening thread, a lock file and a socket, and a fallback that does nothing. Both branches define the same `InstanceChannel` constructor, word for word, initialising `folder`, `name` and `handOverTimeout`. Nothing in it depends on the platform, so I can define it once after the `#endif` and drop both copies.

The fallback branch also defines `lock()`, `unlock()` and `listen()` as stubs. These look like steps the POSIX `startServing` and `connect` call internally, not something shared code calls. Before I remove them I need to check every caller, and check the header too. If they are declared unconditionally but never called on that platform, leaving them undefined still links. If any shared code calls them, it doesn't. The other fallback stubs stay as they are.

Inside the POSIX branch, the lock descriptor is released in two places by hand. The destructor closes `lockHandle` if it is non-negative. The failure path at the end of `lock()` closes it and sets it to -1. `unlock()` already exists for this, so both places should call it. Then there is one place that knows how to give the lock back. I still need to confirm that `unlock()` guards against a handle of -1 and resets the handle after closing. Otherwise the destructor, which runs whether or not a lock was ever taken, would close a bad descriptor. In the failure path the lock was never acquired. Whatever `unlock()` does beyond closing must be harmless on an unheld lock, which is probably true but worth reading.

The `Listener` keeps a `Delivery` struct whose only member is the `open` callback. It exists so the callback can sit behind a `shared_ptr`. That pointer is copied into each message-thread lambda, so it outlives the listener if a file is still queued when the channel goes away. A `shared_ptr` to the `std::function` itself gives the same lifetime with one less type. The semantics stay the same. The destructor sets the function to null after stopping the thread. A queued lambda checks it is non-null before it tries the compare-exchange from waiting to taken, then calls it and signals `done`. The comment on the struct moves to the member so the lifetime and threading rule stay written down.

Around this, dead code goes too. `FileOpener::isWaiting` has no users. `openingContext` only needs file scope, so it moves into the anonymous namespace. `MainComponent::paint` is empty, and `Component`'s default already paints nothing. The window starts at its minimum size instead of separate initial constants. The application destructor resets members in a fixed order by hand. Making it defaulted is only equivalent if the members are declared so that reverse destruction order matches `instanceChannel`, `mainWindow`, `virtualUnitWindow`, `virtualUnit`. I need to check the header for that.

A test should pin down that the behaviour holds. A second start still hands its file to the running instance and exits. A failed lock attempt leaves no descriptor open and lets a later attempt succeed. Destroying the channel while a file is queued for the message thread neither calls a dead callback nor crashes. The build should also be checked on the fallback platform, to catch any link errors from the removed stubs.